Creating a live preview freezes the window. The constructor fills the per-point cache of the other installations' sums on the spot, and that costs about as much as one exact map. A window wants to open the preview right away and let the cache fill in the background. It should be able to poll whether the fill is done, show how far it has got, and stop it at any time. Destroying the preview must also stop it without leaving a worker still touching freed memory. A build that is stopped partway must never be used. Building the cache at once, as today, must still be possible.

Right now the constructor computes the cache inline. It works out the stride: one value per point for energy, twice the band count for interference. It sizes m_others, then calls ForChunks, which spreads a large lambda over the workers. For each point the lambda sums every installation except the moving one into re/im scratch. It adds the energy into out[0], or copies the complex sums into out. The result goes straight into m_active, and on failure m_points and m_others are assigned {}. The only control the caller gets is the constructor call, which blocks until the whole plane is done.

First I'll pull the per-chunk body out into a member, FillCache(first, last, re, im). The synchronous path and a background path can then share it. Inside it the lambda's captured `moving` becomes m_moving, and n, padded, installations and stride are recomputed from m_engine and m_mode. That keeps the sums for each point in exactly the same order whichever worker does them. The synchronous path keeps using ForChunks and hands its result to a small EndBuild(whole). That helper sets m_active and, when the build isn't whole, releases the vectors. I'll assign fresh empty vectors there rather than {}, as the comment puts it, so the memory actually goes rather than just the size.

For the background path the constructor takes an EBuild argument that defaults to Now, so existing callers don't change. With InBackground it starts a batch on Workers(threads), with threads or the core count as the worker count, and returns. Each worker runs BuildChunks. It grabs chunks of 256 points from an atomic m_nextChunk, fills them, and adds to m_filled. It stops when the points run out, when m_failed is set, or when the stop token fires, so a stop takes effect within one chunk. I prefer this to running ForChunks on a detached thread. ForChunks blocks until it finishes and offers no stop token, while the batch's stop token and its stop-and-wait on destruction give cancellation directly.

Building() is the poll. With no batch it returns false. While WaitFor(0) says the workers are still running it returns true. The first call that finds them done calls Wait() to collect any exception. That call resets the batch and ends the build as whole only if nothing failed and m_filled equals the point count. A worker that was stopped leaves the count short, so a half-done cache is never marked active. If Wait throws, I reset the batch, end the build as not whole, and rethrow, so the error comes out exactly once. BuildProgress reports 1.0 once active, and otherwise m_filled as a share of the points. Cancel resets the optional batch, which stops its workers and waits for them, then ends the build as not whole. The destructor calls Cancel. The batch member goes last in the header, so even an implicit teardown destroys it before the vectors and engine the workers use. Copying has to be deleted, because the workers capture `this`.

The batch type itself has to support this. RequestStop and WaitFor are needed, and a stopped batch has to hand back the slots no worker has picked up yet. Otherwise cancelling while every pool worker is busy would hang. That belongs in the worker pool and gets its own test there. The scene must not change during the build, except for the moving installation, and the header comment should say so.

Tests should pin down four things. A background build over two modes matches the synchronous one: same CacheBytes and bit-identical Update levels. A build queued on fully busy workers reports Building, with progress 0 and no update, and Cancel returns without waiting, leaving the cache empty. The pool can then serve the next preview. A build stopped halfway on a large plane is not Active, and no worker is left running afterwards.